The backup settings reader does not honour every value the settings dialog saves. QSettings can wrap a text value in double quotes, and a user may quote one by hand, but the reader keeps the quotes, so an entry such as Enabled is not recognised and the user's choice is ignored. The profile file's location is also spelled out separately from the recent-file list's organisation and application names, so the two could drift apart. The code that writes generations and lists backup folders should also give back every file and directory handle on every path out.

FromProfileText walks the ini text, finds lines in the right group, splits at '=', trims the value, lowercases it and compares it with the words it knows. It never accounts for quotes, though. QSettings quotes some values it writes as text, and a user may quote a value when editing the file. A value that arrives as "true" with its quotes keeps them, then gets lowercased, and matches nothing, so the setting silently falls back to its default. I want to strip exactly one pair of surrounding double quotes after trimming and before lowercasing. I only do it when the value is at least two characters long and both its first and last characters are a quote. That way a lone quote character stays untouched, and a value of two quotes becomes empty, which then behaves like any unknown value. I do this in the string_view before copying it into the std::string, which avoids an extra copy.

ProfilePath hard-codes the organisation folder and the application file name, and the recent-file list has its own hard-coded pair. If either side is renamed, the backup reader will look in the wrong file without any error. I'll read both names from profile::kOrganization and profile::kApplication in framework/profile.h, and point CRecentFileList's OrganizationName and ApplicationName at the same constants. Because the path is now built at run time, UserFolder has to take the tail as a std::string rather than a const char*. Its XDG branch can then append the tail directly, and the home branch stays as it is.

The descriptor handling here is hand-rolled. WriteGeneration keeps a raw int from mkostemp and closes it by hand. ListFolder and FolderOfSameFile hold a DIR* and call closedir only when they fall out of the loop normally. Anything that throws in the loop body, such as a string concatenation, ReadSmall, or push_back running out of memory, leaks the directory stream. The other files are moving to the shared owners in framework/uniquefd.h, so I'll use a const UniqueDir for both listings and drop the explicit closedir calls. The early break in FolderOfSameFile still ends in a close.

WriteGeneration needs care. A failed close can be the first sign that written data never reached the disk, and the owner's destructor probably discards the close result (the new test shows Reset keeps the caller's errno). So I'll let UniqueFd own the descriptor while the write loop runs, and then close it myself through Release so the return value still counts: a close failure becomes the error only if no write error came first. Whatever the cause, the temporary is then unlinked and is never renamed into place. The early return after a failed mkostemp still reports errno from mkostemp. That relies on constructing an empty UniqueFd leaving errno alone, which I should confirm.

I'll swap the savefile.h include for readfile.h, profile.h and uniquefd.h. I still need to check that nothing else in this file used declarations from savefile.h. ReadSmall and the rest should only need what readfile.h and the standard headers give them.

For tests, a profile with quoted values such as Enabled="true" should parse the same as the unquoted form, and a lone quote or an empty quoted pair should not crash. ProfilePath, with XDG_CONFIG_HOME set, should end in the organisation folder and the application name plus ".conf". A WriteGeneration that fails partway should leave no .keep- file behind. Listing a folder should still sort the generations newest first.